Two transfer-confirm tests check whether a lost block went out again by reading the confirmer's resent tally. That breaks when the lost copy is dropped in transit and retried at a lower level, not re-sent after read-back. The tests should check only that the block went again, however it happened.

Today AWriteCountsOnlyWhenItReadsBackAsSent asserts that confirmer.tally().resent being above zero matches c.resends. EqualBlocksAreConfirmedEachOnItsOwn asserts that resent is at least 1. Both rely on the confirmer being the one that re-sends. When the lost block's copy is dropped on its way instead of being lost in place, the retry can happen before any read-back. Then the resent tally stays at zero even though the block went twice. Which path is taken depends on when the copy comes, so the tally is the wrong thing to pin.

I'll assert on what the rig saw instead: rig.logCount for the lost block (3, 259 in the first test, 0, 771 in the second) must be at least 2. In the first test this check runs only when c.resends is set. I drop the reverse check, because a case with no resend has nothing to say about the log count here. The confirmed count and the contents read back stay as they are. rig.logCount probably needs a look to make sure it counts every send of that block.